The appointment planner reads and writes its reminder settings (whether a reminder sounds, and which sound plays) through process-wide global state. It should use the main window's own settings instead, so that tests and windows can each have separate settings. With no settings supplied, no reminder should sound.

Right now frmTermine reads state::ReminderSignal when it shows and when signalReminder decides whether to play. Timer1_Timer takes state::ReminderSoundFile, and the Beeper check box's toggled slot writes straight into state::ReminderSignal. The settings code is moving these values into a ProgramSettings object that frmMain owns. So the planner, which is a set of static singletons, needs a way to reach that object. It already has a static setOwnerWindow, so I follow that pattern. A static setSettings takes a pointer, and a dropSettings clears it only when the caller hands in the pointer that is stored. That way a window being destroyed cannot clear settings that another owner installed later. I forward-declare ProgramSettings in the header so it does not have to pull in the settings header.

When no settings are held, reminderSignal() is false, the sound file is empty, and toggling the box writes nothing. frmMain calls setSettings in its constructor and dropSettings in its destructor. PlannerTest installs its own settings member in SetUp and drops it in TearDown. Tests should check that signalling follows settings.ReminderSignal, and that missed rows are still announced when it is true.